The test relay that shuttles bytes between two sockets can kill the whole test run with SIGPIPE. This happens when it forwards data to a side that has already closed. A peer going away should only end that forwarding, not the test process. Tests that drop connections on purpose need this to work.

In the relay loop I read from one end with ::read and pass the bytes on with ::write to the other descriptor, `to`. I ignore the result through the (void)! cast. If the peer on `to` has already closed, the write raises SIGPIPE. With default handling that signal ends the whole test binary, instead of failing one write. The connect path elsewhere now opens the SFTP channel differently and may tear connections down at new moments, so a closed side is probably more likely than before.

I'll switch to ::send with MSG_NOSIGNAL. That fails the one call with EPIPE and does not raise the signal. I prefer this to ignoring SIGPIPE for the whole process, which would hide the problem in unrelated code. It does assume `to` is always a socket, since send does not work on pipes; how the pair is made should be checked. The read side, the rate throttle and the stall budget stay the same. A test should close one end mid-transfer and check that the process survives.